The green and orange status lines in the cleanup list's bottom bar are small caption text. Their colours are tuned only to the usual 4.5:1 contrast, so once anti-aliased they read fainter than that. They should read as clearly as ordinary text on that bar.

Right now CleanupListView::makeBottomBar colours the error and success lines with warningTextColor(background) and successTextColor(background). Both only know the bar's Window colour. They darken or lighten the hue just to 4.5:1, whatever size the text is drawn at. These lines are small caption text. Strokes under 12 px are never painted in the full colour, so what reaches the eye has less contrast than the colour itself. I take the Caption text style font from the bar's font and pass it to the font-aware overloads. Those raise the target to 5.5:1 when the font is small. I use the overloads instead of calling readableTextColor with large=false or adding a size flag, so the size test happens in one place.

One edge case: whether the caption counts as small depends on QFontInfo's pixel size on screen. That check runs on the main thread, and makeBottomBar probably does too, though that is worth confirming. The contrast test of coloured texts has to measure both status lines with the caption font and hold them to the small-text target. Other small texts, such as the card captions, the warning note and the link, get the same treatment in the test. The views that draw them probably need updating too.